Several look tests each carry their own copy of the code that paints the stage into an 800×600 image. The capture and tray tests keep a private renderStage, and the shell fixture's render has its own variant with a different pixel format and render hints. The copies can drift apart. The pictures the tests save and compare should all be produced the same way, from one shared place.

In the capture look test, a file-local renderStage in the anonymous namespace makes an 800×600 ARGB32_Premultiplied image, fills it white, and has a QPainter render the stage over the full rect. The tray test has an identical copy. The shell fixture's render differs: it uses Format_ARGB32, sets antialiasing, text antialiasing and smooth pixmap transform hints, and ends the painter explicitly. So pictures of the same stage can come out differently depending on which test took them. I'm moving this into one shared helper, testsupport::renderStage, declared in support/RenderStage.h. All three call sites will include it and call it instead of their local code. Making the capture test's local function call the shared one would leave the duplication in place, so I'm deleting the local copies outright.

In this file the two uses become testsupport::renderStage(h.stage()): one for the camera look, one for the composite look after the wheel event. The QPainter include probably has to stay, because the test still paints a picture by hand before SelectThisPhoto. The open question is which format and hints the shared helper uses. The capture and tray pictures may shift if it adopts the shell fixture's settings. I need to check that nothing compares those saved PNGs pixel by pixel. A check worth having is that the shared helper returns an 800×600 image with a white background where the stage draws nothing.